The randomized undo test does not yet cover the new "Modyfikacja" attribute editing. Applying a mix of attributes to a set of elements, including a move to another layer, also relinks elements between layer chains, and that path is easy to get wrong. The undo fuzz test should exercise it alongside the other operations, so that a broken undo/redo of attribute changes is caught.

The Cofanie test is a parameterized fuzz test. It picks named random operations from a table, and entries like the colour one and "transformacja" already mutate documents inside undo steps. Attribute modification now goes through ZmienAtrybutyZbioru with a TAtrybuty, which can carry a colour, layer, line type, thickness, text, justification, font, height and size. The layer field is the risky part, because it goes through PrzeniesNaWarstwe. That call detaches the element from its old layer chain, appends it at the end of the new one, and logs the old predecessor so undo can restore the position. So I add a "modyfikacja" entry that fills a random subset of the fields. The colour is sometimes KolorJakWarstwa and otherwise a random RGB value. The layer comes from the existing Warstwa() helper and is set about two times in three. Numeric values are kept positive, matching the window's rule that non-positive numbers are rejected.

The target set is picked at random between Kilka() and d.Zaznaczenie, so selection-driven application is hit as well. An empty TAtrybuty can occur and should simply do nothing. Whether the function also skips elements for which a field does not apply, such as text on a line, probably needs a check in atrybuty.h. The test's existing invariant checks should pin down that undo and redo restore both the kind-list and layer-chain order exactly.